The crash test for the case store only kills a process part-way through adding, reusing a deleted slot, deleting and rewriting a case. Importing a store is not covered, so nothing shows that a killed import leaves a usable store. The test's list of changes is also private to it, while the full-disk test needs the same changes under the same names. The crash test should cover import as well. After any kill, every case should have either its own pane files or none. A case left without pane files should get them back when it is rewritten, and then show its own reading.

Today the crash test builds its own list of four scenarios from helpers local to the file: AddOf, ThirtyDeleted and TwoCases. Each operation returns void, so the "delete" and "rewrite" scenarios drop the result of DeleteCase and RewriteCase. If the unkilled run fails, the test never says so. All it checks is that the resulting state differs from the one before. Setup calls ASSERT_GE and ASSERT_TRUE inside helper functions, so a failed setup only returns from the helper. The test then goes on to copy and kill a half-built store.

I want import covered, and the full-disk test is being rewritten to walk the same changes. That test keys the files each change writes by name: "append", "reuse a deleted slot", "delete", "rewrite" and "import". Keeping a second list in the crash test would let the two drift apart, in names or in what each setup builds. So I'll take the changes, and the function that turns their names into test names, from a shared header. I'll drop the local list and the lambda that replaced spaces with underscores. The parameter type becomes the shared change type, and the suite is instantiated as "Changes" from the shared array.

Because the shared run reports success, the unkilled run is asserted to succeed and prints errorText when it does not. That catches a change that silently does nothing. Setup can still fail only inside a helper, so I'll check HasFatalFailure right after it and stop early. Otherwise a broken setup would turn into confusing kill results. RunAndKill now receives change.run, which returns bool. I still need to check that its callable parameter accepts that signature.

Import brings a new state the old checks don't reach. It stages files under dat/morvel.import and may leave records whose pane files are absent. That is acceptable, but only if the case can recover. After every killed run, and in the test that kills a delete and then kills an add into the freed slot, I'll add a check from the fixture. For each live case missing its six-line or plum pane, it reads the record, rewrites it with PanesOf(asker), reads it back and compares both panes. That rewrite is what opening the case in the window does. The check also guards the rule that a record never shows another case's reading: a rewrite must land that case's own panes, not leftovers from a deleted one.

The killed-step floor of four stays, but its comment is wrong now. Delete writes no pane files, and import works through staged record and pane files rather than a slot. The comment should say the count covers at least the journal plus either the pane files or the record files. The file's opening comment also needs to mention import and the "own pane files or none" outcome.

The tests should pin down four things for each shared change. The unkilled run succeeds and changes the store. Every killed step reopens to exactly the before or after state. The reopened store passes ExpectWhole. Any case without panes can be rewritten to show its own reading. The delete-then-reuse test should hold the same pane rule.